When a flood of client messages fills the proxy thread's queue, stopping the proxy server takes too long. The proxy thread works through every queued item before it gets to the stop message. Stop should instead let waiting items go unhandled. The proxy thread should end once the item it is handling is done, so shutdown stays prompt.

Right now `StopProxyServerThread` enqueues a `kMessageStop` message into `proxy_queue_` and joins the thread. `DoStart` dequeues items one at a time, using `wait_dequeue_timed` or `wait_dequeue`, and handles each in order. So the stop message sits behind whatever backlog a flood left, and `Stop` also waits on the WebSocket server and message queue meanwhile. Reordering the queue isn't possible with a concurrent FIFO. Draining it first would race with producers. So I'll add an `std::atomic<bool> stopping_` that `DoStart` checks right after each dequeue, returning if it is set.

I set it first thing in `Stop`, so no new item is taken while the servers shut down. I also set it in `StopProxyServerThread` for paths that reach it directly, and the stop message stays there only to wake a blocked dequeue. `Start` must reset it to false, or a restart would exit immediately. The item dequeued when the flag is seen is dropped, not handled. That is acceptable. A test should flood the queue, call `Stop`, and check that it returns without the remaining items being handled, and that Start after Stop processes messages again.